Saving a composed PDF report refuses only a target path that is the open project file itself. Writing over another database the process holds, or over its journal files, is still allowed and could corrupt data. The report save should refuse any such path with "io.error" before writing, and callers should no longer need to pass the project path.

Right now report_salva_esegui takes a `progetto` path. It refuses `percorso` with "io.error" only when it has the same device and inode as that project file, and this check runs before the atomic replace. That covers one file. Any other database the process has attached, and every journal or WAL file beside it, can still be named as the PDF target. The atomic replace would then swap the file out under SQLite. I want the guard to consult a process-wide notion of "database files and their journals", which probably lives in file.h. Then the report layer does not have to carry the project path, and other writers can reuse the same check.

So I drop the `progetto` parameter, update the header comment, and adjust every caller of report_salva_esegui. Tests should show refusal with "io.error" and the existing file left unchanged when the target is the main database, an attached one, or a journal path. An ordinary path should still get the PDF.